At start-up the laps pane creates all four lap list windows and its info list, though it only shows a placeholder until some timer becomes current. That is wasted work on the path to the first picture, and the start-up test file that covers what the program defers does not yet cover it. The wanted outcome has three parts. Each lap list, and the info list along with the first one, should come into being only when it is first needed. Laps already recorded should show up complete. A list made late should look, stack and take Tab focus exactly as it would have if made with the pane.

Today CLapContainer::OnCreate creates the strip and the sizer, then loops over all four m_lists, calling SetPane and Create on each, then creates m_info, and only then calls ShowPlaceholder. So every list window exists from the first moment, while the pane shows only its placeholder until a timer is current. GetLapList is an inline accessor that hands back the member whatever its state. Callers have never had to think about whether the window exists.

My plan is to move the cost to the first request. GetLapList records that the kind was wanted and, if the pane already has a window, creates that list on the spot. The first list also brings the info list, since the two are always shown together. A request that arrives before the pane's own window exists is only recorded, and OnCreate then makes just the wanted lists. I considered a simpler route: keep creating in OnCreate but hide the windows. That still pays the creation cost at start-up, which is the thing I want to avoid. Creating lazily on first request keeps each caller unchanged, because GetLapList still returns a usable pointer. Callers that must not force creation, such as a lookup by window, probably need a separate path, a MadeListFor that returns a list only if it was ever asked for. Every current caller of GetLapList and ListFor still needs a look to decide which behaviour each one wants.

The subtle part is order. A child created late goes to the end of both the parent's stacking order and the window's focus chain. Before this, the lists came after the sizer in kind order, and the info list came last. So when I create a list late I will stack it under the next list that exists, or under the info list, and move it in the Tab order after the sizer or the nearest earlier list. The info list then follows the first list. If nothing before the list's place takes Tab focus, setTabOrder from that predecessor will not help. In that case I must pull the stops that follow the list's place in after it, one by one. The focus-policy test has to use TabFocus exactly, and a check for "part of the list" must include the list's own children so they are not treated as outside stops.

Edge cases: a kind outside 1 to 4 still returns null and marks nothing. If creation fails, the member is still returned, as it is now, without the reordering. IsLapListMade has to report "asked for", not "window exists", so the test can check it before any request.

For tests, the pane-level test should compare a lazily built pane with an eager one whose four lists were requested before Create. It should check child order, Tab order, geometry and pixels, and that laps recorded before the list existed all appear. In this start-up file I want to pin down three things. First, that right after ShowActive the pane has no CLapListCtrl children and no info list window. Second, that adding a count-up timer makes exactly one list. Third, that Tab from that list goes back to the stop that preceded the sizer, forward to the info list, and from there to the stop that followed the sizer.

The start-up test should also drive real input. It clicks the timer's display, presses P and then Space three times, and checks that the timer is playing. The list should show four rows, the caption "Laps (3)" and six columns. That shows a list created late takes keyboard-driven laps as before.